Proxy exports can only be scaled and re-encoded. Editors often want the proxies to show a viewing look, and to carry the running timecode, the clip ID and the title burned into the picture. I want `export --format proxy` to take a `.cube` 3D LUT (`--lut`) and a `--burn-in` choice of timecode, clip and title. A proxy made with a different look or burn-in must not count as up to date. A LUT that cannot be read, or a size that does not divide the picture, should be refused before any work is done and before the output folder exists.

In this test file the odd-size test only checks that `--size 1000x540` gives a non-zero exit and a "does not divide" message. It does not say when the refusal happens. The export command is about to check options against each clip's picture size before it takes the output folder lock. So I can pin this down now: the exit code is 64, the usage failure, and the `-o` folder does not exist afterwards. The anonymous namespace also closes right after that test, which leaves `ProxyRelinkCheck` outside it. I am adding a helper and a new test, so I move the closing brace to the end of the file and everything sits inside one namespace.

The new behaviour touches the picture itself, and a proxy is a lossy encode, so I can't compare bytes. I want a PSNR helper that runs ffmpeg with two inputs. Each input gets its own filter chain, the two are fed to `psnr` with the stats written to stdout, and the helper keeps the lowest per-frame `psnr_avg`. The lowest value matters more than the average, because one bad frame should fail the test. Identical pictures report "inf", which I map to 99. An empty result means ffmpeg failed, so I flag it. The helper probably relies on `RunCommand`, `ShellQuote` and `qztest::Capture` already defined earlier in this file or in the shared test support, which I still need to check. The `std::vector` argument lists need `<vector>`.

For the LUT I write a 2-point cube that maps every component c to 1 − c, so the expected result can be computed independently: ffmpeg's `negate` on the plain proxy. The LUT proxy should come within 35 dB of the negated plain one, and stay below 20 dB against the plain one. The second bound keeps the first from passing when the LUT was silently ignored. Burn-in needs a spatial claim. The top three quarters of the burnt proxy should match the plain proxy closely, at 60 dB or more, because both encode the same source the same way. The bottom eighth should differ, at 30 dB or less. This does not cover the burn-in leaking into the picture just above the band.

Up-to-date detection comes from the recorded export source. It now includes the LUT's content digest and the normalised burn-in list, so any change counts as "with other options". I check three cases. Adding `--burn-in clip` over the plain folder is refused. Repeating the same burn-in reports "up to date". Adding the LUT on top of the same burn-in is refused again. Using the digest instead of the path means editing the .cube file in place also makes the proxy stale. That case is worth a test later, but the three above cover the wiring.

For a bad LUT I use a file holding only `LUT_3D_SIZE 2` with no entries. The digest step reads it without trouble, so it is probably the format's `CheckOptions` that rejects it before any work. I expect exit 64, a message naming "bad.cube is not a LUT", and no `bad` folder.

One edge case is order. The command puts burn-in items in timecode, clip, title order and keeps each once, so asking in another order gives the same recorded source. The test always uses the canonical order and so does not exercise this. The test needs ffmpeg, so it is guarded with `QZ_REQUIRE_TOOL`.